The IPv4 host parser source does not follow the project's formatting conventions, and neither do several sibling files. Its own header is included above the standard headers, chained single-line if/else branches sit on one line each, and one range check runs well past the column limit. The wanted result is the file in house style with no change in behaviour, so diffs stay clean and formatting checks pass.

The parser's logic is correct. It turns one to four decimal, octal or hex parts into a uint32_t, checks every part except the last against 255, and checks the last part against the bytes it has to fill. The problems are layout only. The include of net/whatwg/host.hpp comes before <optional> and <vector>, where the style wants standard headers first and a blank line before the project header. In digit_value, each branch of the if / else if chain has its body on the same line. In parse_ipv4, the check `numbers.back() >= (uint64_t{1} << (8 * (5 - numbers.size())))` and its `return fail("IPv4-out-of-range-part")` share one line that is longer than the column limit the other files are being wrapped to.

I'm applying the formatter's output and not hand-tuning. Sibling files such as the IPv6 parser and the Duration header get the same treatment, so the style needs to come from one mechanical source. Short guard lines like `if (numbers[i] > 255) return fail(...)` stay on one line, which the formatter appears to allow for a bare if. Only the else-if chain and the overlong line break. No logic, condition or message text changes. The existing IPv4 tests should pass unchanged, and no new test is needed beyond confirming that the build and the format check are clean.